Decoding a song through the libav stream-copy library only delivers raw interleaved samples. Callers that want harmonic information, meaning the energy of the twelve pitch classes over time, have to run a second pass over the same audio. The decode job should be able to deliver chroma frames alongside the samples in one pass. A nonzero answer from that callback should stop the decode, just as the samples callback does.

Today the Decoder in the libav stream-copy file converts each frame to interleaved floats and hands them to `m_job.samples`. It stops with TUNORA_STREAM_DECODE_STOPPED on a nonzero answer, and that is all it does. The job struct is gaining an optional `chroma` callback, and the version is going to 5, so the decoder has to honour that callback. I'm keeping the windowing and pitch-class work in a separate ChromaFrames helper, declared in chromalibav.h, rather than in this already busy decoder. The helper needs its own buffering, because windows sit about TUNORA_CHROMA_HOP_SECONDS apart and do not line up with codec frames. The Decoder owns the helper through a unique_ptr and creates it only when `job.chroma` is non-null, so jobs without chroma pay nothing.

The helper gets the same slice that went to `samples`, with the same start time `first + from/rate`, and only after `samples` accepted it. If `add` answers false, the decode stops just like a refused samples call. The fuzzer's job initializer needs an explicit nullptr, and the C++ wrapper has to route both callbacks through one context. Tests should check that chroma times run monotonically from the requested start, that a refusing chroma callback yields STOPPED, and that a null callback leaves sample delivery unchanged.